The sources around localization and remote config are formatted inconsistently. Braced initializers sometimes have spaces and sometimes don't, continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others, and include order varies. I want the code brought into one consistent format so that reviews show real changes instead of whitespace noise.

Right now this file writes braced initializers with no space before the brace, as in `seen{}`. Continuation arguments, both in the `new LocalizationManager(...)` call inside `shared()` and in the constructor's parameter list, are aligned under the opening parenthesis. The header and tests follow that same style, so the project has no uniform convention, and each hand edit drifts. The fix is to apply one style mechanically. That style puts a space before brace initializers, adds padding inside non-empty braces, uses a fixed one-step continuation indent instead of parenthesis alignment, sorts includes, and stops aligning trailing comments. The same rules go across the header, the tests and the RemoteConfig header, rather than hand-tweaking one file.

The edits must change whitespace only. No tokens, logic or default arguments change. The constructor declaration and definition should still match, and the `moveToThread` handling in `shared()` stays as it is. Include reordering is the one change with real risk, because headers could depend on include order. Probably nothing does, but a rebuild and a run of the existing LocalizationManager and LocalizedTextTable tests should confirm the behaviour is unchanged.